Maximised windows don't fit the tiling strip. When a window that is already maximised gets adopted, it keeps that state, so the strip can't size it as a column. Maximising or un-maximising a tiled window later goes unnoticed. A window that enters full screen on its own, by its own full-screen key, doesn't return to its old column when it leaves. A minimised window only gets its old place back if it is restored within a time limit, which is confusing. Wanted: maximised windows are handled cleanly, and windows coming back from full screen or from being minimised end up in predictable places.

Today `ApplicationTracker::add` looks up the display and stores the window without ever looking at its maximised state. `handle` sends both `resized` and `moved` to a single `windowMovedOrResized` hook. There is no event case for a maximised-state change, so that change is never seen. When a managed window turns full screen, it is removed with `Removal::fullScreen`, but nothing records where it came from. The way back only exists if the full-screen command filled in `fullScreenReturn` beforehand. Restoring from minimise depends on `kMinimizedPlaceKept`: within the window the window returns to its old place, after it the window comes back as a new column.

For adoption, I clear the maximised state through `MaximizedState::clear` before the window is stored. Clearing can change the frame, so I re-read it with `AX::frame` and replace `window->frame` when the read succeeds. This happens before `state_.windows[id]` is written, so the stored frame is the one after clearing. I log the event with the app name public and the title private, the same way the existing log lines do.

In `handle`, I split the hooks into `windowMoved`, `windowResized` and `windowMaximizedChanged`. The controller can then treat a move, a resize and a maximise toggle differently instead of guessing from one combined callback. The new `maximizedChanged` event needs a text in `eventText`, or it falls through to "?". Only managed windows reach the new hook. The hooks struct and every place that builds it, probably in the controller and in tests, have to be updated to match.

For full screen, I add `keepWayBackFromFullScreen`, which runs right before removal while the window is still located in a strip. If a `fullScreenReturn` is already recorded, it leaves it alone, because the command's own note wins. Otherwise it records the display, the column index and the column's `widthFraction`. Any failure to locate the window or its display is a silent return. Running it after removal would lose the location, so the order matters.

For minimise, I drop the time limit entirely. Every restored minimised window forgets its departure and goes through `add`, so it lands after the focused column like a new window and keeps its original frame. That is simpler to predict than a sixty-second cutoff, and the constant goes away. Tests should cover four things:
- Adopting a maximised window stores the un-maximised frame.
- A self-initiated full screen records the column and width, and a pre-existing record is not overwritten.
- Move, resize and maximise each reach only their own hook.
- A restored minimised window always becomes a new column.